The sky-box tests check the cloud texture's repeat distance twice: once in the full call comparison and again in a separate test that picks out one plane coefficient. Remove the duplicate while keeping the 32768-unit repeat clearly documented.

AddTexGen builds the expected texture-generation planes with f = 1 / (256 * scale). The full-form sky test compares every recorded call with ExpectedSkyBox(true) through SameCalls, so the glTexGenfv planes and their coefficients are probably already checked there. CloudsRepeatEvery32768Units repeats that check. It filters the glTexGenfv calls, asserts there are six, and compares planes[0].Args[2] with 1 / 32768. That second check depends on argument positions and on the call order, and it adds nothing the comparison does not already cover.

I drop that test and keep its one useful fact as a comment in AddTexGen: the sky's scale of 128 gives f = 1 / 32768, so the clouds repeat every 32768 units. That is where a reader works out the expected plane. I still need to confirm that ExpectedSkyBox(true) uses scale 128 for the sky and that SameCalls compares the plane values exactly. Otherwise the repeat distance would lose its coverage. The camera-attached test and the water tests stay as they are.